Two test-support source files each carry their own identical copy of a helper that splits a line into space-separated words. The copies can drift apart. I want one shared definition used by both parsers, with word splitting behaving exactly as it does today.

Today this file and at least one other test file in kvu::test each define `Words` inside an anonymous namespace. It walks the line from position `at`, finds the next ' ' (or the end of the line), keeps the span only if it is non-empty, and steps past the space. So runs of spaces, leading spaces and trailing spaces produce no empty words. Only ' ' separates words; tabs stay part of a word. Keeping two copies means a fix to one can silently miss the other.

I will move the helper into a shared header, support/text_words.h, include it from both files, and delete both local copies. I am not pulling one parser's copy into the other, because that would tie their internals together. The shared version has to keep the signature, taking a `std::string_view` and returning a vector of views into the caller's line, so existing call sites compile unchanged. Since the helper now lives outside the anonymous namespace, I probably need a namespace or inline linkage that avoids clashes. I should also check whether either file still needs `<vector>` or `<algorithm>` on its own. A test should pin down the current splitting: a line with doubled, leading and trailing spaces; an empty line giving no words; and a tab left inside a word.